Incremental compaction takes far more steps than it needs to on a quiet disk. Each step is meant to spend a fixed time budget, about 120 ms, on page moves. At roughly 0.05 ms a page that is around 2,400 pages, but a step never moves more than 1,024. The result is many small steps, each with its own commit and pause, so compaction finishes later than it should. Steps should be sized by what a page costs now, up to the existing upper bound on pages per step. On disks with uneven syncs, steps should still not grow far past what was seen to fit the budget.

Today `StepPlan::plan()` starts from `kMostMoves` (1024). After a step it lowers that to twice the largest `moved` among `last_`, with `kMovesAnyway` as the floor. It then clamps `kStepMs / msPerMove_ * shrunk_` to that limit. On a cheap, quiet disk the time-based estimate is higher than 1024, so the fixed constant is what sizes every step. That is why the quiet-disk rows in `stepsFollowWhatAPageCostsNow` expect 1000 to 1024. The doubling rule also has a weakness: it doubles even from a step that ran long. With uneven syncs, `msPerMove_` can be estimated too low, and letting steps double from an overrun feeds that error.

Raising `kMostMoves` alone would fix the quiet disk, but it would keep the blind doubling. Instead I drop `kMostMoves` and cap steps at `kMostStepPages`, which already bounds what one step takes off the file. I also make the doubling conditional. In `done()`, beside the median commit estimate, I keep the smallest per-step commit, clamped at zero, as `fastestCommitMs_`. A step whose `ms` beyond that fastest commit stays within `kStepMs` may be doubled from. A step that took longer may only be repeated at its own `moved`. Measuring against the fastest commit rather than the median is the stricter choice, so a step that merely caught a slow sync can still stop the growth. The comment by `kMostStepPages` should explain why there is no lower cap: it would bring back many small steps.

There are a few edge cases. With `last_` empty, the limit is `kMostStepPages` and the first step is sized from `kFirstMsPerMove` alone. The `kMovesAnyway` floor still applies. `refused()` floors `shrunk_` at `1.0 / kMostMoves`, so that constant has to go there too. Tying it to `kMostStepPages` lets repeated refusals still shrink a step down to about one move from the larger cap.

The test expectations need to follow the new behaviour. Quiet disk, one slow sync at the start or later, pages cheaper later, and readers having kept the file once should now land around 2,400 pages, checked as 2000 to 2600. Pages cheaper later with slow syncs of 300 ms should settle around 1000 to 1300. The uneven-sync row should allow a wide swing of 150 to 1500, since the page cost estimate moves from step to step; a comment should say so. The dear-pages, every-sync-slow and pages-dearer-later rows keep their ranges, which shows the new cap does not loosen slow cases.